When two scans run at the same time and share the content cache, one of them can open the cache file while the other is still creating it. It then reads a half-made header and mistakes the cache for a foreign or outdated schema. Concurrent scans should share the cache cleanly, each giving the same output as a cacheless scan and printing no warnings.

Right now, after opening the database and setting the busy timeout, the constructor reads `PRAGMA application_id`, `PRAGMA user_version` and the table count from `sqlite_schema` as three separate statements. If the application id and version match, it sets WAL mode and returns. If not, it goes on to the code that handles an empty or mismatched file. While another process is partway through creating the schema, these three reads can see a mix of states: say, tables present but no id yet. The result is that a cache still being built gets treated as someone else's schema and set aside.

I'll read all three inside one `BEGIN`/`COMMIT` so they come from a single snapshot. That alone still lets a reader observe a file that a writer hasn't finished. So when the header isn't ours and the file isn't fully empty (a nonzero id, version or table count), I'll read again under `BEGIN IMMEDIATE`. That waits, within the busy timeout, for a writer building the cache to finish. Only if the file still isn't ours does the existing fallback run. A fully empty file skips the second read. The new CLI test runs two scans together over 400 files with duplicated content. It pins down that both exit 0, both match the `--no-cache` output, and neither prints a "warning".